When an agent starts needing the user, nothing tells the user unless they happen to be looking at the tray icon or a TV. I want a desktop notification when an agent needs me, and I want to be able to switch it off from the tray menu, next to the existing "Keep open Claude app sessions on screen" and "Open at login" options. The choice should persist across restarts, and unchecking it should clear any notifications already on screen.

The menu's constructor builds a block of checkboxes below a divider: the open-app-sessions switch and the login switch. Each is bound three ways. A clicked handler pushes the choice into the controller. A controller change signal pushes it back into the box. An initial setChecked at the end of the constructor seeds it. The controller is gaining a notifyNeedsYou property with a setter and a notifyNeedsYouChanged signal. It also gains a desktop notifier that it drives from the refresh tick, so the menu only has to expose the preference.

I follow the pattern exactly. I create notify_ with the label "Notify me when an agent needs me" and place it between the open-app-sessions box and the login box. I use clicked, not toggled, so the programmatic setChecked calls coming from the signal don't loop back into setNotifyNeedsYou. The initial seed has to come after the connections, like the others, so the box reflects the stored preference on first show. The controller treats a missing preference as true, so a fresh install shows the box checked. The header needs the notify_ member and a notifySwitch() accessor so tests can reach it.

A test should check three things. The box starts matching notifyNeedsYou(). Clicking it calls through, flipping the controller value and persisting "notifyNeedsYou". Calling setNotifyNeedsYou directly on the controller updates the box. It is probably also worth checking that a stored "false" in an INI file reads back unchecked.